The stamp that every sink receives with a sample is still named as if each sample became table rows. The Foxglove topic sink writes messages, not rows, so that name misleads. Its name should describe the sample itself, and the pipeline's counts should say records rather than rows.

Today SampleSink::Write takes a RowStamp. That stamp holds the sample's number in its stream, its receive time and the feed's timestamp. It is used by every sink: RowSink for the row files, TopicSink and FoxgloveTopics::Log for Foxglove messages, and the test MemorySink. The name comes from the row-file case only. The interface comment already says Write returns "how many records it made", so the stamp name and the pipeline's `rows` counter no longer match what they describe. I will rename the struct to SampleStamp and not split it into separate row and message stamps, because every sink needs the same fields. Its fields stay as they are.

In this file RowSink::RowMaker and the Write override switch to the new type. The rest of the code follows: StreamPipeline's Item and Take, AppendAll and the RowWriter append member-function pointer it takes, the RowFilesOutput lambdas, FoxgloveTopics, and the counts field, renamed from rows to records. I still need to check whether RowWriter's own append signatures and anything that reports these counts use the old names. The tests only need to keep their existing expectations under the new names, for example basic.records equal to 2 and extra.records equal to 4.